A screen that is sliding away should take no clicks and no back key. Today a screen is marked that way only by making it transparent to the mouse, and the keyboard shortcuts do not fully honour the new way of marking it. Escape or back must not press a button on a screen that is leaving. Also, the shortcut helper should keep working when a later application object replaces the first one.

Right now `pressable` in the key actions refuses a button that is hidden or disabled. It also refuses one where some ancestor up to the window has WA_TransparentForMouseEvents set. The tests marked a sliding-away screen by setting that attribute. Screens are now to be held through the click guard instead, so `pressable` also has to ask `ClickGuard::isHeld(button)`. Otherwise Escape would still fire a back button on a held screen. The click guard already checks whether the widget is held or sits inside a held ancestor, so one call covers the whole parent chain. I keep the existing attribute walk as it is.

Separately, `backKeysPress` keeps a raw static pointer to its BackKeyFilter, which is parented to qApp. When that application is destroyed the pointer dangles, and a later application never gets a filter of its own. A QPointer clears itself when the filter dies, and checking qApp avoids creating a filter with no application. The click guard's filter already follows this pattern. A test should hold a pushed screen, press Escape and expect no click, then release the screen and expect back to work.